When two programs (or two copies of the program) have the same data file open, the description list, user list, commodity list and store texts still silently overwrite each other's saves. A save should notice that the file changed on disk since it was read, instead of clobbering the other program's work.

Right now DescriptionFile::load reads records straight from a path, and DescriptionFile::save builds each entry's toLine and hands the lines to RecordFile::writeLines. Nothing remembers what was read, so a save cannot tell whether another program wrote the file in between. The lists are moving to a tracked file object that keeps what it read and decides at save time whether to write, refuse, or ask for a reload. For that to work, this file has to offer a load that reads through that object, and it has to expose the formatting separately. I'm splitting out a lines function rather than making save take the tracked file, because the list calls the tracked file's saveLines itself with its language and then handles reload and written on its own.

The path-based load and save stay for callers that don't track anything. save becomes a thin wrapper over lines, so the bytes it writes stay the same. The same split goes into UserFile, StoreTextFile and CommodityFile, and the lists change to use them. A test should check that lines of an empty vector is empty. It should also check that lines keeps the entries' order, and that a tracked load followed by an outside write makes the next save ask for a reload instead of writing.